The DVI scan tests define fonts such as cmr10 and f0 to f49, but they pass empty font paths, so no metric file ever backs these fonts. We want the tests to be able to place real, small TFM files in a temporary folder and pass that folder as the font path. Then font loading, fonts shared between definitions, and missing fonts can all be checked against real metrics.

Today the shared test support only offers NoPaths(), an empty path list, and every scan test uses it for the TFM path argument. Nothing in the tests ever reads a metric file, so a font definition can resolve without one ever being looked at. That means checks such as "two definitions of the same turned font share one object" or "an unknown name yields no font" have nothing to stand on. I'll add a helper that builds a minimal valid TFM in memory. It has a 12-halfword header (lf 17, lh 2, characters 'A' to 'B', two widths, heights and depths, one italic), a checksum word, a 10 pt design size, two char_info words, and then the fix_word tables, each starting with the required zero entry.

Next to it goes a class that owns a TempDir, writes name.tfm files into it, and exposes the directory as a DList<String8> ready to pass as the TFM paths. The checksum is a parameter so a later test can make a mismatch. Hand-built bytes keep the tests self-contained, so they need no TeX installation; the real-document tests use kpathsea separately. The scan tests should then switch to these paths. They should pin down that a second definition of the same turned font gets the same index entry and that a name with no metric file gets nullptr, and the real-document tests that character widths come out positive.